The annotating test for the main window does more than exercise the window. Besides setting markers from the menu command, it also sets one by double-clicking a row. At the end it saves the document to a project file, loads it back and checks markers, the memo and the comment mode. The file round trip is already what the non-UI marker, memo and comment-mode tests are for. The unit tests also repeat several assertions. I want each behaviour checked in one place, so the UI test stays about the window and the suites are shorter to read and maintain.

Today `MarkersMemosAndTheCommentDisplay` chooses marker 3 on its cell and selects rows 2 and 4. It sets the marker with `IDM_SET_MARKER` and then calls `doubleClickRow(7)`. That helper selects the row and sends `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP` at 100 pixels into the row rectangle, and the test expects row 7 to carry marker 3 as well. After removing the memo with `IDM_WRITE_MEMO`, it types "残す" again. It writes a placeholder byte to `annotated.QLP`, calls `saveDocument` with a `WinPrompt` and reloads with `loadProjectFile`. It then asserts on `back.events[2]`, `back.events[4]`, the memo of event 5 and `commentMode`. That last block tests persistence, not the window. The marker, work-memo and comment-mode unit tests already go through save and load, with `expectSurvivesSaveAndLoad` or `imageOf` with `loadProjectImage`.

I will drop the file block and the `typeMemo` call that only fed it. I will also drop the double click and its expectation, which makes `doubleClickRow` unused, so it goes too. The header comment has to stop promising the double click and "the file keeps it all". Before dropping the double click I still need to check whether marker setting by double click is exercised anywhere else. If not, that path loses its only test, and I should be deliberate about that. The includes and fixture members used only by the save block, probably `<fstream>` and `dir`, should be checked for leftover use.

The same trimming applies in the unit tests. In the marker-settings test, the untouched `markerColours[0]` and the repeated colour and name checks after reload add nothing. The work-memo loop can use `expectSurvivesSaveAndLoad` instead of its own image comparison and length check. The comment-mode steps can become plain pairs without trace labels. In the reel test, the three `nextReelSortState` checks collapse to one composed check.

What the UI test must still pin down: after the menu command, rows 2 and 4 carry marker 3 while row 3 keeps `kNoMarker`, and the tab is `kModified`. It must also pin the comment-display button, a memo stored when the box loses focus, no memo stored after the current row moved, and the write command clearing `hasWorkMemo` on row 5.